There is no way today to pick a program for opening a file as plain text. Files whose type maps to some other application cannot be viewed in a text editor. The "open as text" action needs a sensible editor on Linux. When no known editor is installed, it should fall back to the desktop's default.

The platform layer can already resolve a MIME type for a file name. It finds the default desktop application for that type and builds its command through DefaultOpenCommand and ApplicationCommand. That path always follows the file's type, though. A file that maps to a viewer or some other app can never be forced into an editor, so "open as text" has nothing to call. Querying the default handler for text/plain via DefaultApplicationFor is one option. I prefer a short ordered list of common plain text editors: gnome-text-editor, gedit, kwrite, kate, mousepad, pluma, xed, featherpad, leafpad. I return the first one that FindProgram locates on PATH, which means including the launcher header.

If none is found, I return "xdg-open". That hands the file to the desktop's choice, which may not be a text editor. The declaration goes in the header with a comment stating this fallback. Callers still need a look to wire it into the "open as text" action. A test should pin down the list order, which editor wins when several are installed, and the "xdg-open" result when none is on PATH.